Loading the probe marker code from its code file does not reliably reject contents that are not exactly 16 hexadecimal digits. Malformed contents should yield no code and leave marker 15 unusable. The log should say why without echoing the file's text. Surrounding whitespace and line endings should still be tolerated.

When the code file is absent, `qel::LoadProbeMarkerCode` gives no code and logs that marker 15 cannot be used. The existing test checks that this message appears exactly once. What happens with a file that exists but holds garbage is less clear. It may partly parse a leading hex run, accept a longer string, or put the raw text into an error message. None of those is acceptable, because the file's content should never reach the log. I want strict validation: trim surrounding whitespace, then require exactly 16 hex digits. Anything else returns an empty optional and logs "Probe marker code is not 16 hexadecimal digits: marker 15 cannot be used."

The test needs three kinds of bad content: a non-hex character in the right length, too many digits, and plain non-hex text. For each one, no code should load and the text should not appear anywhere in the log. The message should appear once per malformed load, three times in total. Finally, a valid code padded with spaces and followed by CRLF should still load as `TestMarkerCode()`, so the stricter parsing does not reject well-formed files that carry harmless whitespace.